When a user logs in view-only, settings written to the program folder through TDM::writeHeadM are silently discarded. Program-level settings are wanted to persist regardless of the login mode, and view-only logins should behave the same way as the other two head writers.

Right now TDM::writeHeadM returns early whenever ViewOnly is nonzero, so core::writeProgramHead never runs for a view-only login. Its siblings, writeMHead and writeDS_head, have no such guard and always forward to core::writeDataHead and core::writePrintHead. So a view-only session can change data and print heads but not the program head, and whatever settings it tries to write to the program folder are dropped without any sign. I want writeHeadM to become the same plain one-line forward as the other two.

I'm not adding another special case here. If view-only restrictions need to live anywhere, they probably belong at the UI or data-editing level, not in this one writer. Callers that relied on the guard to skip writing still need a look. A test should check that with ViewOnly set, writeHeadM still persists values that programHead then reads back.